On a desktop or touch screen, the chart view only understands taps. The mouse wheel does nothing, a two-finger pinch does nothing, and dragging across the chart does not move the sky. The only ways to zoom or turn are menus and keys, which is clumsy on a large window or a tablet. The wheel and a pinch should zoom in and out around the pointer or fingers. A press that moves should turn the sky with it. A plain tap must still do what it does today.

Right now the view handles only left press and release. mousePressEvent calls StylusDown, and mouseReleaseEvent calls StylusUp, which decides between a tap, the tap menu and the tap text. There is no mouseMoveEvent and no wheelEvent, so movement and scrolling fall through to QWidget. Qt turns an unhandled touch into mouse events, so one finger already comes in as a mouse. Two fingers need the pinch gesture grabbed in the constructor and routed from event() to GestureEvent.

I'll track the press in an optional Drag. It records where the press started and the magnifier framing, facing and turn at that moment. Each move is then applied relative to that starting state, which avoids drift from adding up small steps. DragTo returns false while the motion is still within tap distance. Once it becomes active, release must not be a tap. That means killing the kTapMenu timer and clearing stylusDown_ and tapHit_ instead of calling StylusUp. Turning pixels into sky needs DegreesPerPixel, with separate horizontal and vertical values, plus FromChartCentre. ZoomAround keeps the point under the cursor fixed by going through SetMagnifierFraming.

The wheel sends angleDelta in eighths of a degree, and trackpads send it in small pieces. wheelAngle_ holds the remainder until it makes a whole step. pinchScale_ does the same for the gesture's scale factor. A test should pin down that a short jitter still counts as a tap, and that a drag never opens the tap menu. It should also check that a full wheel notch zooms exactly one step, and that partial deltas add up to one.